Several test files each carry their own copy of the same checks: comparing two expressions numerically at sample points, and feeding hostile inputs under a time limit. The copies have already drifted apart in tolerance and failure reporting. Factor them into shared test helpers so every suite checks the same way.

Today meme_valeur evaluates both strings at five fixed points. It skips any point where either side returns ERREUR_EVALUATION, and fails if the relative gap exceeds 1e-6 scaled by the larger of 1 and |a|. If no point was comparable it also fails. A sibling suite's attend_meme_valeur does nearly the same over seven points, but scales by the largest of 1, |a| and |b| and requires a caller-given minimum. The drift is small but real. Other suites likewise hand-roll the deep-parentheses string, the random-byte string and the steady_clock timing loop. I'll move these into shared helpers under tests/outils: memes_valeurs taking both expressions, the point list and a minimum count, plus entre_parentheses, octets_au_hasard and tous_en_moins_de.

Here meme_valeur keeps its AssertionResult signature and passes a minimum of 1, matching the old "at least one point" rule. Its callers probably need no change. Whether the shared tolerance scales by |a| alone or by |b| too still needs a decision, and the helper should report the failing x. A test of the helper should pin down three things: points where either side errors are skipped, too few comparable points fails, and a mismatch names the point where it occurs.